When the spectrum pane is only a little narrower than its designed width, the header toolbar's two rows of buttons no longer fit. The toolbar then drops straight into its compact mode, with one row and the rest tucked away in a menu. That is abrupt for a small shortfall, and it happens at common window sizes such as a 550 px window. Before giving up on the two-row layout, the toolbar should first try slightly narrower buttons. The user should only see the compact layout when the pane is genuinely too small for two rows.

Today layOut builds one fixed set of rows. The first row holds delta, ref, load and snap, and the second holds clear, the four slots, lens, mask and smooth, each at a fixed design width. The rows go to SpectrumHeaderLayout::layButtons. It then counts the distinct Y positions among the placed buttons, and if there are more than rows.size() it sets compact. So being a few pixels short causes a wrap into extra rows, and that immediately triggers compact mode.

My plan is a second attempt with every width scaled by a factor before accepting compact. I build the rows through a small lambda that takes a width factor and rounds each design width times the factor with std::lround. Then I loop over 1.0 and 0.9, lay out, and count the row tops. If there are more than two, I mark compact and try the next factor. Otherwise I stop. If even 0.9 wraps, compact stays true and the 0.9 placement is what gets applied, which is fine because the existing compact branch afterwards re-lays the buttons anyway. The comparison is against the literal 2 now, since the rows vector lives inside the lambda. I keep the gaps at their original values and scale only the widths. The gaps are already small and mostly serve to group the tools.

I chose one fallback step and not a continuous search for the largest factor that fits. A tenth is about as far as the labels can shrink while staying readable, and two fixed widths keep the layout predictable as the window is resized, so the buttons don't creep to odd sizes. The slots and CLR still keep their places while hidden, so the neighbouring tools don't jump when references come and go.

The test should pin down a 266 by 170 pane, which is what a 550 px window gives. It should not be compact, and lens should be 52 px wide (58 times 0.9, rounded). Smooth's X should be at least 28 so it stays clear of the level labels. The existing case at 195 px must still end up compact.